When a shelter bitmap with rounded corners is blended onto the overlay, the whole rectangle gets mixed in, its corners included. The white key-coloured corners tint whatever lies under them, when they should leave it untouched. Pixels along the rounded edge that cover only part of their place should mix the blend in by that share, so the corner looks smooth and not stepped. A bitmap that is not marked transparent should keep being mixed everywhere, as it is today. The blend runs on every frame, so it must stay about as cheap as it is now.

Today MixIntoOverlay hands the whole source rectangle to BlendRect with a uniform weight of 256 - weight. It never looks at the bitmap's Transparent flag or at the fourth byte of its pixels. A shelter drawn with rounded corners therefore shows its white background as a pale tint in each corner. The soft pixels on the edge are treated as fully drawn, so the curve comes out hard.

My plan keeps the untransparent path exactly as it is. For a transparent bitmap I take the key from the bottom-left pixel, the same corner the canvas code keys on. Then I walk each row in runs. A plain run (not key-coloured, fourth byte 0 or 255) goes through BlendRowUniform like before. A key pixel is skipped. An edge pixel first gets its uniform blend against the overlay pixel, and then that result is mixed over the original by its alpha share.

Going pixel by pixel everywhere would be simpler. But a shelter row is mostly one long plain run, and this blend runs every frame, so I find the run lengths four pixels at a time with SSE2 and keep a scalar tail. That needs a small PlainRun helper in an anonymous namespace. I also need to check that the scalar fallback agrees with the SSE path on what counts as plain, especially for alpha 0, which stands for an ordinary opaque pixel. KeyedCopy in the canvas code gets the same treatment for edge pixels, and the badge layer moves to a coverage-based form, so I need to look at how those callers produce partial alpha.

The test should build a solid shelter and key its bottom-left and top-left corners with white. It should give one top-row pixel a quarter alpha (64), mark the bitmap transparent, and blend at weight 100 over an opened frame. It then checks that both keyed corners keep the base colour and that an ordinary pixel gets the usual byte formula. The edge pixel should be the blended colour mixed at 64/255 over the base, rounded like MixOver. Finally it clears the flag, presents, blends again, and expects the white corner to be mixed too, which pins down that nothing changes for untransparent bitmaps.